When a comparison reaches a run of many large files of equal size, the status bar stops moving until the whole run has been compared. That can take minutes, so the app looks hung. While such a run is being compared, users want to see how far it has got: how many files, their size, and how many bytes have been read so far.

RunsAhead hands out the content classes of each run of equal-size files. Today take(index) either splits the next unclaimed job on the walk's own thread or blocks on changed_ until the wanted result appears. Nothing comes back to the caller until the run is done, so CompareWorker cannot report anything in between. The bytes are counted inside ContentClasses::split. I plan to give the workspace a bytes-read callback, which probably needs a look on the ContentClasses side, and add each job's count to a per-job atomic array, bytesRead_. That array is atomic because the helper thread and the walk may each be splitting some job. take then gets an optional Progress callback and an interval.

The callback has to run on the walk's thread, so there are two paths. While the walk splits a job itself, the byte callback calls reportProgress, but only when the workspace is walkWorkspace_. While the walk waits for the helper, it uses wait_for with the interval instead of a plain wait, clamped to at least 1 ms so a zero interval does not spin. waiting_ holds the index, the callback and the last report time, and a guard resets it on every exit, including throws. It is only touched from the walk thread, so it needs no lock. Note that when the walk splits some other job while the one it wants is not ready, it reports the wanted job's bytes, not the other job's. Tests should check that reports are throttled, that they stop after take returns, and that the bytes reach the job's total.